The print journal has two problems. Every state change on a ticket is a fully flushed commit. A document's tickets change state several times, so a busy disk pays for many flushes that slow printing. Only the received document has to survive a power cut before its first ticket prints. State changes could wait for a later flush, provided a program crash still keeps them and the caller can learn when one is pending and then flush it. Separately, the schema migration path cannot be tested from the outside with a newer program's steps. A failed migration step also gives no detail about why it failed.

Today the migration steps live in a file-local array, kMigraciones, tied by a static_assert to Diario::kVersion. abrirLectura, preparar and migrar all compare against kVersion directly. Because of that, a test can only ever run the single existing step. It cannot act as a newer program that adds a column to a journal already holding rows. The steps need to be something a Diario instance is given. The static list becomes migracionesPrograma(), with a QList<QByteArray> taken by the constructor and defaulting to it. Every version comparison moves to versionPrograma(), which is the size of that list. The static_assert cannot hold for a runtime QList, so I use a Q_ASSERT on the size inside the function. Old steps are never edited, so a test builds a later program as the present steps plus extra ones.

When a step fails, migrar currently rolls back and reports only the version number. I want the sqlite message in the error as well. That message has to be read before the ROLLBACK, which would otherwise replace it. I then set error_ myself and close the database, rather than going through fallo, because fallo would overwrite the detail.

On durability: preparar sets synchronous=FULL, so each marcar commit syncs the WAL. In WAL mode a commit under synchronous=NORMAL is still appended to the log, and it still survives a crash of the process. What it loses is the guarantee against a power cut until something syncs the log. So marcar switches to NORMAL, begins, commits and switches back to FULL. It must restore FULL on every exit path: when BEGIN fails, and after ROLLBACK. If restoring FULL itself fails, that is an error, because later document writes would otherwise go out unflushed. The documented guarantee is that registrarDocumento, registrarIlegible and registrarCopia still commit under FULL. A FULL commit syncs the log and, with it, every earlier unflushed commit. Those three therefore clear the new sinAsegurar_ flag after a successful commit.

For an explicit flush, asegurar() gets the WAL file through SQLITE_FCNTL_JOURNAL_POINTER and calls xSync with SQLITE_SYNC_FULL. I prefer that to forcing a checkpoint on every call: a checkpoint copies pages into the main file, while a log sync is exactly the cost a FULL commit would have paid. If no log is open, a passive checkpoint serves as the fallback. When asegurar succeeds it clears the flag, and when it fails it reports through fallo. It returns true at once if nothing is pending, and false if no database is open.

So the caller can schedule that flush, marcar fires a callback the first time the flag goes from clear to set. It does not fire on every commit, so a timer is armed once per batch. The header grows setAlQuedarSinAsegurar, sinAsegurar() and asegurar(). A caller, probably the server's main loop, still needs a look so that it wires a timer to asegurar and flushes before shutdown.

Tests should pin several things. First, a journal filled with every ticket state, an unreadable document and a reprint keeps identical rows, job names and resume set after a newer program adds a column and index, and user_version in the file becomes the new count. Next, a failing extra step leaves the file at the old version and puts the sqlite message in error(). Last, the flag and callback behave as described, clearing after a document write or asegurar, and a marked state survives a forked child that dies without closing the journal.